One UTF-8 test feeds `ToValidUTF8` a literal where the letters after `\xE9` are read as more hex digits, so the input is not the intended one byte 0xE9 followed by "abcdefgh". That test should really check an invalid byte at the end of an eight-byte ASCII run. The file should also build cleanly under strict warnings.

In the `InvalidBytesBecomeReplacementCharacters` test, the input `"12345678\xE9abcdefgh"` is meant to be eight ASCII bytes, the lone byte 0xE9, then "abcdefgh". In C++ a hex escape keeps consuming hex digits. Here it runs as `\xE9abcdef`, which is far out of range for a char, and only "gh" remains as plain text. The expected value already splits the literal after the escape, which shows the intent. I'll split the input the same way, `"12345678\xE9"` then `"abcdefgh"`. That keeps the test pinned to its stated purpose: ASCII read eight bytes at a time, a bad byte right at the end of the run, and a following ASCII run that must come through unchanged after one U+FFFD. I could write the 'a' as another escape, but splitting matches the style used nearby.

In `RemoveDefaultTabulations`, an `EXPECT_EQ` sits as the unbraced body of an `if`. gtest's assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else there. I'll put the body in braces and leave the behaviour unchanged.